In a console script for the simulated desktop, `plug` and `unplug` answer at once, before the application has reacted to the display change. A line that comes straight after, such as clicking the status item to open the panel, runs while the application is still rebuilding its display list. The panel's debounced hide then lands after the click and closes a panel the script just opened. Scripts have to guess at waits. After `plug` or `unplug`, the next line should see the application's reaction already done, and the help for both commands should say so.

Today `plug` returns "display N" as soon as `desktop.plugDisplay(spec)` comes back. The `unplug` lambda returns an empty string or "unplug: no display N" as soon as `unplugDisplay` comes back. The reconfiguration callbacks, though, run later on `SimulatedDisplayServices`' reconfiguration queue in `announce`. The application then rebuilds its list and hides the panel after a short debounce. So the console moves to the next line while all of that is still pending. A panel opened right after a plug gets hidden under the script, and its row count is stale.

The console already lets a command finish later through `args.finishLater()`. I'll use that. I'll add `afterAnnouncements(settle, done)` to the display services. It queues onto `reconfigurationQueue_`, so it runs after every callback announced so far, and from there it schedules `done` on the main thread via `MainExecutor::scheduleAfter` after `settle`. Waiting on the queue alone isn't enough, because the application's debounce runs on the main thread after the callbacks. So I add a fixed settle of `kDisplaySettles`, 100 ms, which I expect to cover that debounce. That is cheaper than having the application report back. A plug that is refused throws before the wait is set up, and an unplug of an unknown ID returns its message without waiting. Both keep answering at once. I'll extend both help texts to say the next line waits.

The test should plug a display and click the status item right away, then after a short wait check `state`. The panel must be shown with three rows. After an unplug it must again be shown, with one row. It should also check that the first output line begins with "display ".